The MasterCook export rewrites each ingredient's amount from its rounded numeric quantity rather than as the recipe writes it. A range such as "2-3" loses its upper end, and a fine fraction like "3/16" can come out as a different kitchen fraction. The ingredient text is also re-emitted from its parsed form, not as typed. An amount too wide for the whole and fraction columns pushes the rest of the line out of place. The export should keep amounts and ingredient text as stored, keep the columns aligned, and never lose or garble an amount that does not fit.

Today ColumnLine in the MasterCook writer takes only the ParsedIngredient. It builds the amount from QuantityText(parsed.quantity), which formats hundredths through FormatQuantity. It then splits that text into a whole part and a fraction, cutting at a hyphen that comes before the slash, and right-aligns each in four columns. The measure is pluralised only when the quantity exceeds 100, by rebuilding a line from quantity and unit. The ingredient goes out as parsed.ingredient. So everything the user typed is replaced by what the parser reduced it to.

The cause is the reliance on the numeric quantity. A range has one quantity, so the upper bound vanishes. Hundredths cannot hold 3/16 exactly, so the fraction that comes back is whatever the formatter picks. The fix is to write the amount as the line stores it. A shared StoredAmount helper returns parsed.amount when it is present and falls back to QuantityText otherwise. The Meal-Master writer needs the same treatment, so the helper belongs beside QuantityText rather than in this file. The ingredient column should use writtenIngredient for the same reason.

With the stored text the split has to be more careful. A mixed number may be written "1-1/2" or "1 1/2", so I look for either a blank or a hyphen after the first character that sits before the slash. A range (upTo nonzero) must not be split at its hyphen, since "2-3" is not a whole and a fraction. A plain amount with no slash stays entirely in the whole part. A whole of "0" is cleared as before, and a zero quantity still gives eight blanks. If either part exceeds four characters, as with "13/16", the amount is right-aligned across all eight columns instead. If it exceeds eight, the amount does not fit at all. I return an empty optional and ColumnLine writes blanks for the amount, gap, measure and gap, followed by the trimmed line as stored. That keeps the ingredient starting where it normally would and loses nothing. ColumnLine therefore needs the original trimmed line, so its caller in WriteMasterCook passes it along with the parse.

For the measure, the old condition only rebuilt when quantity was above 100. I would rather always go through BuildIngredientLine so one routine decides singular or plural. I copy the parse, clear the ingredient, and set the amount to "1". That way the rebuilt line has a single token before its first blank, and cutting at the first space isolates the measure even when the stored amount is "1 1/2". Setting amount to "1" must not itself force the singular form. That depends on whether BuildIngredientLine decides plurality from quantity or from amount, which still needs a look.

The Meal-Master writer gets the parallel change: stored amount, hyphen-to-blank only for non-ranges, and the whole text when the amount is wider than its seven columns. The two writers should agree on what "as stored" means.

Tests should pin these cases:
- "3/16 cup sugar" keeps 3/16 in the fraction columns.
- "2-3 cups flour" keeps the range whole and right-aligned.
- "1-1/2" and "1 1/2" both split into 1 and 1/2.
- "13/16" spans the eight columns.
- An overlong amount produces the blank-led fallback containing the original line.
- A line without a quantity gets blank columns.
- A plural measure appears for quantities above one, including values between one and two.
- The ingredient text matches what was typed.